The colour pair check lets some hard-to-read pairs through, such as black text on a dark grey background at about 2.6:1. When it refuses a pair, the message does not say what contrast would pass. Pairs below 3:1 should be refused, and the message should state that at least 3:1 is needed.

Today the check already refuses pairs like black on navy and grey text on the window background system colour. It also accepts every swatch pair in the list, such as light yellow on grey and white on dark teal. The refusal message names the text colour's line and the background's line. Black on 5263440 comes out at about 2.6:1, and the current check does not reliably refuse it, probably because its cut-off sits lower or is not defined as a ratio at all. I want a single 3:1 floor. Every swatch we offer clears it, so raising the bar rejects nothing the palette suggests. A pair at exactly 3:1 should pass, because the rule is "at least".

The check itself lives outside this test file. There I need to apply the 3:1 floor and make the refusal text end with ", at least 3:1 is needed." after the existing line references. In ARefusedPairNamesTheTextColoursLine, I add an expectation that every refused case contains that exact suffix, so the wording cannot drift. I also add black text on dark grey as a refused case. It pins down a pair that is legible to some people but still falls under the floor. The swatch cases stay marked as accepted, which guards against setting the floor too high.